The photo file's size and modification time are recorded by the analysis pass and compared again by the copy step. Each file does its own nanosecond arithmetic with its own constant. That arithmetic should live in one shared place, so that recording and checking cannot drift apart.

Today MeasurePhoto in the analysis pass fills analysedSize and analysedModifiedNs from a stat result. It works out nanoseconds from st_mtim with a file-level kNsPerSecond. The copy step has its own ChangedSinceAnalysed, which repeats the same conversion with a local kNsPerSecond and compares the two values. If either side changes its notion of "modified", say the rounding or a different time field, every copied photo would look changed, or none would. I want the pair declared next to PhotoData and DatedByFileTime, as MeasureFile and ChangedSinceMeasured. Both should share one private ModifiedNs helper. The header then needs sys/stat.h for struct stat.

The kNotMeasured guard stays inside the check, so a photo never measured still reads as unchanged. Both duplicated constants go away. The explanatory comment moves to the call site in CopyPhoto. A test should pin these cases: MeasureFile followed by ChangedSinceMeasured on the same stat gives false; a different size or a different nanosecond mtime gives true; an unmeasured photo gives false.